When one caller of AddEntry becomes the group-commit writer, it keeps writing groups for other callers as long as more entries arrive. Under steady load its own call may never return. Each caller should return soon after its own entry commits, and the header comment should describe this.

In ServerStore::AddEntry, a caller that finds writing_ set waits until its entry is done. A caller that finds writing_ clear becomes the writer. It loops while queue_ is not empty: it swaps out a group, calls Store on it, marks the entries done and notifies, and only then clears writing_. That loop has no bound. Entries that keep arriving keep the first writer busy long after its own entry is committed. The header comment documents this: "again until none waits".

I could cap the number of groups the writer takes. It is simpler to have the writer store exactly one group, which holds its own entry, then clear writing_ and notify_all. If the writer just quits, though, the other queued callers wait only for done and nobody writes their entries. So every caller must wait on done or !writing_, and then either return or take over as writer. This loop also copes with spurious wakeups. A failure from Store still reaches each entry's own caller through pending.failure. The header comment needs rewording so it no longer says the writer repeats. A test should check that a writer returns while others keep adding entries, and that every entry still commits.